Several UI source files in the Qt front end, this dialog among them, are not formatted consistently. Include lists are out of order: the fontpolicy header sits after io/script.h, and Qt headers are not alphabetical. Some lines also run past the project's column limit. The goal is for the files to match the formatting and include ordering the rest of the codebase uses, with no change in behaviour.

In TOKBottomDlg, the include of common/qt/fontpolicy.h comes after io/script.h, which breaks the alphabetical grouping of the project headers. Two lines are also too long: the QDialog base-initializer with its window-flag list, and the addWidget call that adds the "Please specify a location for Terragen to output the bitmaps" label. Other UI files have the same problems: TMapForm, and TMainForm with its menu actions and tool buttons. So this looks like a formatter pass across the tree rather than a one-off edit.

The fix is to move the fontpolicy include into sorted position and wrap the over-long lines the way a formatter would. The flag expression goes onto its own continuation line. The trailing column-span argument of addWidget wraps to an indented line. Neither string literal is split or reworded, so the dialog title and label text stay exactly the same. Reordering includes could in principle expose a missing transitive include, so I still need to confirm everything compiles. Nothing functional changes, so no new test is needed beyond the existing suite still passing and the build succeeding.